The track file reader returns only each track's points and drops the kind that every record carries on its first line. So code that needs to tell a road from a railway or a river, or to skip a superseded track, has nothing to work with. The reader should also give each track's kind, keep the points exactly as today, and mark a missing or unexpected kind clearly.

Today parseTrackFile skips the untrusted count line. For each record it jumps over the eight header lines, reads the point count from the line after them, and collects that many points. A count larger than what is left stops at the end of the file. The kind sits before the comma on the record's first line, lines[next], and nobody reads it. Rather than change the return type of parseTrackFile and every caller, I'll add a parser that returns records with a kind and the points. parseTrackFile then just moves the points out, so both readers cannot drift apart, and a file-reading counterpart mirrors readTrackFile. The kind is parsed with isWholeDecimalNumber and floored. Only values from -1 through kRiver are kept. -1 means superseded, and anything else, whether non-numeric or out of range, becomes a separate unknown value, -2.

The test should cover a railway and a river record, a -1 record, a "Road" text kind, and a 7. The last two must come back unknown. The 7 record still has its one point read, with z of 6. Finally the plain reader's output should match the records in count and in the point values.